Handles that the FUSE bridge keeps open need to record which inode they belong to. That way, a file that is unlinked while still open can still answer attribute requests through its open descriptor. The count of open files must also stay accurate: once a close has finished, the count should no longer include that file.

Today open_file_cached registers a fresh descriptor with session.track_file(fd) and nothing more, so the session only knows a set of descriptors. release_file_cached untracks the descriptor first and then calls sys_close. The session now keeps a map from descriptor to inode and can look up an open descriptor by inode. That lookup lets a file unlinked while open still answer fstat, so I have to pass ino when tracking. The bookkeeping is otherwise unchanged.

The order of the release also matters for the new open_file_count. If I untrack before closing, a caller that sees the count drop could still meet a descriptor that is not closed yet. Closing first and untracking afterwards means no file is counted once its close is done. The lingering-file closer in the session gets the same reordering. A test should check that after release returns, open_file_count has dropped and open_file_of(ino) gives -1. While the handle is open, open_file_of(ino) should return that descriptor.